Several helper functions in this mesh-building code are described in their comments as "Step 4", "Step 5" and "Step 6". Those numbers refer to a procedure that the reader cannot see from the helpers themselves. A reader who opens linkTriangles, closeBoundaries or finishMesh learns nothing from the step number and has to go looking for the outline it belongs to. Each comment should instead say plainly what its function does, so the code reads on its own.

The comments above linkTriangles, closeBoundaries and finishMesh open with "Step 4:", "Step 5:" and "Step 6:". The rest of each comment already describes the behaviour. Loop i + 1 takes accepted triangle i. Boundary chains start from the lowest edge number left, a chain that returns to its start is linked into loop 0, and one that runs as long as the list without returning is given up. *lastClosed is set to -1 when no chain closes. The numbers only mean something against an outline the functions do not carry, and they go stale once helpers are split or reordered. The same clean-up is being made elsewhere: driver and pass step numbers are giving way to descriptive lead-ins, and a test comment is changing to "Progress step 1" so it is not read as a code step.

I replace each number with a short verb phrase naming the function's job: "Links the accepted triangles", "Closes the boundaries", "Finishes the mesh". I keep the existing detail word for word and only reflow the wrapped lines to fit. I could instead name the calling function in each comment, but that would tie the comments to the caller again, which is the problem I am removing. This touches comments only, so behaviour does not change, and there is nothing new for a test to pin down beyond the existing build and tests still passing.